The frame's constructor currently waits for the system fonts to finish loading before it can create the status bar. That puts the longest single step of a start on the critical path. The font loading should also overlap with the Build window's model opening. The frame must still end up with exactly one status bar, and it must be visible, whether it is opened or just shown, including after a hide and show.

Right now the AppFrame constructor starts fonts_ as a jthread calling QFontDatabase::families(). After building the actions it joins that thread and then calls statusBar(), because the status bar is the first widget to measure text. The font load can therefore only overlap with widget construction. It cannot overlap with main_.open(), which opens the Build window's model. I want to move the join and the statusBar() call out of the constructor into a helper that runs once. open() calls it after main_.open(), and an override of setVisible(true) calls it too. That way a frame that is shown without open() still gets its bar. The helper uses fonts_.joinable() as its guard, so a repeat call does nothing and no second status bar is created.

An alternative is to create the bar only in open(). Tests and other callers that just call show() would then have no status bar. Hooking setVisible covers both paths. The header and constructor comments should say that the fonts now load while the model opens. The test should run opened and shown cases. It should check that there is exactly one QStatusBar, that it is visible, and that there is still one after hide() and show(). In the opened case it should also check the count right after open(), before the frame appears.